The Appearance page tests build their page through a companion-tab test window that no longer fits how the Settings window builds each tab's page, so they need to drive the page the way the window now shows it. They also leave the fur previews unchecked: nothing confirms that each swatch draws its fur bands in the right colours in both light and dark appearance, or that the chosen tile's edge takes the accent while the others keep the control border. The suite should cover that and drop checks that overlap.

Today every Appearance test builds a CompanionTabWindow: a themed window holding a CompanionSettingsTab made for a CompanionSettingsSection. The shared support header now includes SettingsTabs.h instead of CompanionSettingsTab.h, and the Behavior tests derive their window from a page window built for a SettingsSectionTab. So I port this file to that window, opening the Appearance page through SettingsSectionTab::appearance. It gives me `page.control<T>(name)` in place of shownControl on the tab, and `page.window` for grabbing pixels.

While porting I fold the small standalone tests into the ones that already build the page. The check that Appearance shows nothing of Behavior ("Where she stays") can run inside the menu loop, since every case opens an Appearance page anyway. The foreign-value check on PurloSegmentedControl fits at the end of the bubble-style test, using a getter that returns -1, which none of the options has. I drop checks that add little: the menu width bound, the separate settings() comparison next to stored(), the empty control's size hint, the stored-skin check after the edge click, and the selected check that the accessible checked state already covers. The `before` settings move out of the menu loop because they do not depend on the case.

In the size test each case currently compares both the shown text and the accessible value, chopping the "%" off by hand. I store the bare number instead and use one local check that the tab shows that number plus "%" and that the slider reads "number percent". This keeps the two readings together, so they cannot drift apart. The bubble test likewise reads its segments as one list with a "*" on the checked one. That lets a single comparison pin down both the titles and the chosen segment before and after clicking "Playful" twice. Clicking the chosen segment must still write, so two clicks must give two deliveries.

The new coverage is the fur previews. For dark off and on, I set purloPalette(dark) on the window, grab it, and sample points on each preview. Each point lies 9 points out from the preview's centre, taken as the card's centre x and the card's top plus 11 plus half of FurSwatch::previewDiameter. Angles run clockwise from the right. The fur colours are fixed hex values wrapped in ThemeColor, so they must come out the same in both appearances. That is the point of running both palettes. The first swatch gets several probes for its separate bands. The others get one or two. The card's left edge at mid-height must be the accent on swatch 1, the chosen tuxedo tile, and controlBorder on swatch 2.

The edge cases are in the sampling. A probe near a band boundary or on the preview's antialiased rim would give blended colours. So the radius stays at 9, which is probably well inside the disc, and the angles should sit clearly inside their bands. Coordinates must be mapped from the swatch to the window before reading the pixel, because the grab is of the whole window. Failure messages name the swatch, the angle and dark, so a mismatch is easy to place. I need cmath for cos, sin and M_PI, and ThemeQColor.h for themeQColor.

Other test files change alongside this one. The Behavior tests move to the same page window. The sidebar tests drop SettingsSidebarRowColors. The support header gains rowTitled and fieldWithPlaceholder, and the bubble test uses rowTitled to confirm a row titled "Bubble style". Choose and pressKey are now called with the testing prefix instead of through using-declarations.